The analytics JSON config reader gives callers no way to learn which members it ignores, such as misspelled top-level groups, "property" keys or stream-member keys. Typos in these are dropped quietly or only printed. Callers should get the place of each unknown member so they can warn or refuse, just as the inference config reader now does.

Today gst_qv_analytics_parse_json_config_file takes the params, the path and an optional reason string. It returns TRUE or FALSE, and on failure the reason says where and what went wrong. A key the reader does not recognise inside a stream member only gets a g_print "Unknown key" line from read_member. Unknown top-level members and "property" keys probably pass with nothing at all. The inference reader is gaining an optional std::vector<std::string> *unknown for the same purpose, and I want both readers to look the same to callers. So I am adding a defaulted trailing pointer here as well. Existing call sites keep compiling, and callers that don't care pass nothing.

The header comment has to say the places are appended, not assigned, and only when the file is JSON. On a syntax error the list stays untouched. The three scopes it names are top-level members, "property" keys and keys of stream members. To catch stream keys, read_member's classification needs to be a separate step so the unknown-key check and the reader cannot drift apart. Tests should cover a misspelled key at each of the three levels and check the reported place. They should also check that a non-JSON file leaves the vector empty and that a clean file appends nothing.